Searching a built index sometimes reports the wrong line, or the wrong line number, for source files whose lines do not end in CR LF. Files with LF-only endings, a lone CR, an embedded 0x1A, no final line feed, or a line longer than one read piece should each report exactly the line that holds the keyword, with that line's own number. Users rely on these hits to jump to the right spot in the text, and the behaviour needs a test so it stays fixed.

The search command reads each hit's source file and prints the line around the match, prefixed by the upper-cased path and a padded line number. The existing tests probably use CRLF samples only, so the line splitting and counting is never checked against other endings. I want to pin down what a hit should look like in each case. For an LF-only file, "beta" and "gamma" must come out as lines 2 and 3 with their own text, not text from a neighbouring line or a count that drifts. A lone CR does not end a line, so "one\rtwo sub" is line 1 and prints as "onetwo sub" with the CR dropped. A 0x1A splits the printed text, so "after sub" prints as its own hit, but the line number stays 1 because no CR LF has passed yet. The trailing "last sub", which has no line feed, must still be found as line 2.

The long line is the hardest case. Line C holds 4500 repetitions of "x " followed by "deep end", which is longer than one piece. The expected output treats it as two pieces that share line number 1. The first ends at offset 7998, and the second starts at offset 7997, so the two overlap by one byte. "deep" should return only the second piece. "x" should return both pieces, each printed once, rather than repeating a piece for every match inside it. I take these offsets from the expected strings and keep them exact, because that boundary is where errors are most likely.

I build one generic dictionary from the three files and run each keyword through `search --tag`. I use a table of cases with SCOPED_TRACE so that a failure names its keyword. Each case checks the exit status and the full stdout, so both wrong text and wrong numbering are caught. Any fix to the reading code that the test exposes is separate work.